When every bisection trial on the upper side of a confidence interval for the negative binomial mean or dispersion lands inside the likelihood region, the upper limit is reported as the bracket's ceiling. That ceiling was already found outside the region. The upper limit should always come from the bisection's final trial, so the interval is not widened to that ceiling. Lower-side behaviour should stay as it is.

Right now `bisect` treats both sides the same way. `far_end` is `high` for an upper search and `low` for a lower one. `reached` starts false, and the function probably returns `far_end` when no trial fell outside the region. That fallback only makes sense for the lower search, where the bracket's low end is never tried and a profile flat down to it means the limit was never reached. The upper search starts with `high` set to a ceiling already known to lie outside the region, so the limit lies inside the bracket. If all midpoints happen to land inside, the current code still returns the ceiling, which is wrong.

I'll set `reached` to start true for `Side::upper` and make `far_end` always `low`, so only a lower search can fall back. I'll also rewrite the comment to explain the asymmetry. I could instead add a side check at the return, but seeding `reached` keeps the loop body unchanged. A test should use an upper bracket whose trials all fall inside and check that the result is the last midpoint, not `high`. It should also check that a flat lower profile still returns `low`.